The experiment summary warns that the step budget is too small whenever `max_steps` is below the straight-line source-to-detector distance divided by the per-step distance. That count assumes every step is one dt. With straight flight on, a proton outside the field box crosses in one straight segment, so the warning fires on setups that are fine and tells people to raise `max_steps` for nothing. The check should count what the run actually takes in both modes. The summary should also always say how many steps a proton needs, so nobody has to work it out by hand.

Today `build_experiment_summary` takes the source position and the configured detector centre and computes their Euclidean distance. It divides that by `v * config.dt_s`, takes the ceiling, and converts the result to a `uint64_t` with saturation: NaN becomes 0 and anything at or above 2^64 becomes the maximum. It compares that number with `config.max_steps` and, if the budget is short, prints the warning block labelled "straight-line, zero field". `config.straight_flight` is never looked at. That is the whole bug. With straight flight on, only the part of the path inside the field box is integrated in dt steps. Everything outside the box is a straight segment that costs one step.

The right count therefore depends on where the source-to-detector line crosses the field box. I'll intersect the segment with the axis-aligned box from `field.bounds` using the slab method on a parameter s in [0, 1]. Each axis narrows [s0, s1]. If s1 > s0, the dt steps are the ceiling of (s1 − s0) · distance / step. There is one extra segment if s0 > 0, meaning the source lies outside and needs a segment to reach the box, and one more if s1 < 1, meaning a segment from the box to the detector. If the line misses the box, the cost is a single segment to the detector. When straight flight is off, the count stays what it is now: ceil(distance / step), with every step being dt.

I'll put this in a free function, `plan_steps`, declared in the header, that returns a small struct with the distance, the field steps, the segment count and the total needed. I could have computed it inline the way the distance is computed today, but a separate function can be tested with plain arrays and a `FieldData`, without building a whole `SimConfig`. The saturating ceiling becomes a helper so both modes share the NaN and overflow behaviour. I considered estimating the in-box length some other way, for example from the box extents or diagonal. That would overcount for lines that clip a corner and undercount nothing useful, so the exact intersection is worth its few lines.

Edge cases in the slab loop. An axis with zero displacement cannot be divided by; I handle it by checking whether the source coordinate lies inside that slab, and forcing s1 = −1 if it does not. A line that only touches the box gives s1 == s0, which the strict comparison treats as a miss, so it costs one segment. A source already inside the box gives s0 = 0 and no entry segment. A zero-length path inside the box needs 0 steps. A zero-length path outside still reports 1 segment; that is harmless for a budget check. A zero or non-finite step still runs through the same saturation as before.

The summary output changes with it. I'll print a "Steps per proton" line even when the budget is fine. With straight flight it says "inside the field + N straight segment(s)", singular or plural as needed; otherwise it notes that every step is dt. The warning uses `plan.distance_m` and `plan.needed`, and its label names whichever counting mode applies. `step` is now computed only inside the warning, for the max simulated distance. The header needs `<array>` and `<cstdint>` for the new declaration.

Tests should pin down several cases. A source and detector on opposite sides of the box should give two segments and field steps equal to the ceiling of the in-box length over the step. A source inside the box should give one segment. A line that misses the box, including one parallel to an axis but outside that slab, should give zero field steps and one segment. With straight flight off, the result should match the old ceil(distance / step) exactly. Saturation should hold: a tiny step returns the `uint64_t` maximum, and NaN returns 0.